The window class carries the history bookkeeping itself: the open history, the id of the lottery being recorded, and whether a failure was already reported. Move that into its own piece so the window only calls it at standby, each trace, completion and moving on. The recording rules can then be read and tested without a window.

Today Form1 owns a unique_ptr<History>, a historyId and a historyFaultShown flag, plus recordLottery, recordTrace, completeRecord, abandonRecord and recordFailed. updateMenuEntries tests history for null to enable mnu_history. startNextLottery calls abandonRecord before it resets the run. The destructor also calls abandonRecord. I am moving all of this into a recorder member that the window builds with a callback to showHistoryError. The recorder abandons in its own destructor, so Form1's destructor can go back to the default. The menu check then asks recorder.history(), and startNextLottery calls recorder.abandon(). I pass the lottery itself at standby rather than txt_mem's text, which is why Lottery needs a memo() accessor.

Edge cases: with no history open, every call does nothing. After complete or abandon the id goes back to 0, so a later abandon does nothing. A failure is reported only once per run. Tests should pin those three down, and also that abandon marks only a lottery that has not been completed.